When a device upgrade ends before its current firmware has been read, the per-device report still shows a "before" entry with nothing in it. The report should list "before" only when that value is actually known, the same way "after" is already handled, so readers are not shown blank fields.

In RunUpgrade, the finish callback builds each DeviceOutcome with a "before" field always filled from upgrade.firmwareBefore. That string is probably empty when the upgrade fails early, for example on connect or during the first reads. Such a device then reports a blank "before" next to its error. The "after" field already avoids this by being appended only when non-empty. I plan to start fields empty and add "before" under the same non-empty check, so both fields follow one rule. Keeping the current order, before then after, keeps reports that have both values unchanged.

Whatever prints or serialises outcome.fields still needs a look to confirm it copes with a vector that can be empty. A test should cover three cases: a failure before any read gives no fields, a success gives both fields in order, and a failure after the first read gives only "before".